The product forms — the product editor TformUrunBilgileriD, the product list TFormUrunListesi and the product record form TFormUrunKayit — are the last screens still in the global namespace. The other feature areas (sales, accounts, invoices, shell) each have their own namespace. The product screens should move into the products area like the rest, with no change in behaviour. The main window wiring and the UI tests should keep opening them exactly as they do now.

The product forms are being moved under the products namespace, the same place installProductCommands already lives. Once that happens, every unqualified reference to them in the main-window wiring stops compiling. That covers installCommands, which registers the product editor's import opener so the import key opens settings on its import tab. It also covers connectSalesScreen, which fills in the sales screen hooks. The product picker and quick-button picker go through TFormUrunListesi::openForSale and openForQuickButton. The product window hook calls TFormUrunKayit::openFromSalesScreen when the barcode is empty and openForUnknownBarcode otherwise.

I could add a using-declaration or a namespace-wide using directive at the top of this file. I'd rather qualify each call explicitly with products::. That matches how sales::, accounts:: and shell:: are already written here, and it keeps it obvious which feature area each hook reaches into. The lambdas, the barcode branch and the hook assignments stay as they are; only the names change. The UI test that triggers menuUrunBilgileriD needs the same treatment. Its openOne and findChild calls must name products::TformUrunBilgileriD, or the template lookups won't find the type. Since findChild works by class type, that test already exercises the import button path after the move. Other places that use these forms probably need a look too.